The status bar gallery carries its own copy of the show-the-form-and-pump-messages-until-it-closes loop, which other gallery tools probably repeat as well. Each gallery should show its form and run until the user closes it the same way, without keeping a private copy of that loop.

Right now ShowStatusBarGallery builds the form, adds a bar per look, and then calls form->Show() itself. It runs a GetMessageW loop that continues while IsWindowVisible on the form's WindowHandle() is true and GetMessageW returns a positive value, translating and dispatching each message, and then returns 0. That loop is the only reason this file includes rtl/WindowsApi.h. It is the same pattern other gallery windows are likely to need, and it is easy for the copies to drift, for example in how a zero or failing GetMessageW is handled.

I'll move the show-and-pump into a shared helper in tests/tools/GalleryWindow.h and call it as ShowUntilClosed(*form), returning its result. Once that is done the direct Windows include can go. The helper has to keep the present behaviour exactly: call Show, stop as soon as the form is hidden, stop when the queue quits or errors, and return 0 so the gallery's exit code stays the same. Any other gallery that has the same hand-written loop should probably be switched over too, but that still needs a look. A smoke check should confirm that closing the form ends the call and returns 0.